Text read back from the host, such as command output, is not always well-formed UTF-8. It can hold Latin-1 bytes, stray bytes, or a character cut short. That text should still display cleanly. Each ill-formed part should be replaced by the Unicode replacement character, and every valid character around it should be kept unchanged. One bad byte should not spoil or drop the rest of the line.

The output-text helpers escape HTML and handle an incomplete tail, but nothing yet checks that the bytes handed on form valid UTF-8. Hosts do send Latin-1 (an ü as a single 0xFC) and stray or truncated sequences. These bytes probably reach the page as they are, where they garble the display or upset whatever encodes them next; I still need to check exactly where they go. I want one function that takes a string and returns it with each ill-formed part replaced by U+FFFD. I will follow the usual "maximal subpart" rule rather than one replacement per byte or silently dropping bytes. Under that rule, a character that begins correctly but is cut short, like E2 82 before an ASCII x, becomes a single replacement. Bytes that can never begin a valid sequence each become their own replacement.

The edge cases follow from that rule. Two stray continuation bytes give two replacements. An overlong C0 AF gives two, because C0 never starts anything. A surrogate encoding ED A0 80 gives three, because A0 cannot follow ED. F4 90 80 80, which is above U+10FFFF, gives four. A truncated E2 82 followed directly by a full euro sign gives one replacement and then the euro. A lead byte at the very end gives one replacement. Valid two-, three- and four-byte characters, as well as the empty string, must pass through unchanged. The tests should pin down exactly these byte strings.